When the message language is Estonian, the profile-folder and log-price file error boxes still come up entirely in English. This covers the explanation of why a profile folder cannot be made, the runtime error description, and the heading and title of the invalid log-price file message. Both the main window and the log price form show these boxes. Users who chose Estonian get a mixed-language experience exactly when something has gone wrong, which is when clarity matters most. These boxes should follow the message language, while the English wording stays as it is today.

Today profileFolderOrReport catches a VbError from ensureProfileFolder and builds a "why" line in English in one of three shapes: a bad folder name, a missing database folder, or a plain failure. It prefixes that line with "number separator description" taken straight from the error. reportListFileProblem does the same with a SavedListRead, prepends a caller-supplied heading, and appends read.message(). Nothing in either path looks at the language choice, so the wording is always English. The two callers of the list report, Lae_palgihinnad and frmPalgiHinnad::Form_Load, both pass the English constants kLogPricesFileErrorTitle and kInvalidLogPricesMessage.

The fix is to ask messagesInEstonian(main) where the text is composed. profileFolderOrReport already receives frmMain, so it only needs Estonian versions of its three "why" sentences. The error description is the awkward part, because e.description() is English runtime text. So when Estonian is chosen I look the description up by number through estonianErrorDescription, and I keep the number and separator unchanged. A small local errorLine helper covers this so both report paths format the line the same way.

reportListFileProblem has no access to the language, so I add a frmMain parameter. It then passes the flag on to read.message(estonian), which means SavedListRead has to carry an Estonian reason. That is why appendLogPriceRows now fills estonianReason beside reason for the refused profile name, and the SavedListRead/message side probably needs a look to confirm it can choose between them. I could have left the title and heading to every caller and just had callers pass bilingual text, but both callers pass the same pair. Rather than repeat that, I give them one reportLogPriceFileProblem(main, read) that chooses "Failiviga" and the Estonian heading through bilingual(). Any other callers of reportListFileProblem need updating for the new parameter.

Some edge cases: a read with number 0 still skips the error line entirely. The heading may be empty, and then it stays empty. The English output has to stay byte-for-byte what it is now, so the English branch must still use e.description() and not a table lookup. An error number that estonianErrorDescription does not know should still produce something sensible, which is worth checking in that table.

Tests should pin down the following:
- In English, the profile-folder box for each of the three causes reads exactly as before.
- In Estonian, each of the three causes gives the Estonian sentence plus an Estonian description behind the unchanged number and separator.
- The log-price box carries the Estonian title and heading in Estonian and the English constants otherwise.
- A refused profile name produces the Estonian reason in the message body.